The ledger formats and parses numbers through its own helpers, duplicating the shared number rules the rest of the app uses. Ledger amounts, profits and column totals should follow the one shared set of number-to-text and text-to-number rules, so output stays consistent everywhere.

Today `field` renders through `ledgerIntegerText`. `ledgerProfitText` formats with `ledgerDoubleText` over `ledgerTextToNumber`. `ledgerColumnTotal` accumulates `ledgerTextToNumber` results and truncates them to a `long long`. The shared `formatNumber` and `textToNumber` already state the same rules: "%d" for integers, "%.13g" for doubles, plus the full-width GBK handling. So I point the ledger at them and drop the duplicates.

The catch is that column totals are `long long`, and the shared formatter only takes `int` or `double`. A `long long` argument would therefore be an ambiguous call, or I would be forced to narrow it. I add a `long long` form and have the `int` one forward to it. While I am in that code, I move the formatting to `to_chars` so the output doesn't depend on the process locale.

The window code that shows column totals needs the same switch. The ledger tests should pin the plain-decimal forms: -3, 48, 1e15 as "1e+15", and 1234567890123.0 with no decimal point.